When no timetable is loaded, any items added today live in a timetable that has no file. The pending view shows an empty title for them, so the user can't tell those items belong to no timetable. Saving should also let the user pick a file for them. The view should say plainly that there is no timetable until the items are saved.

Right now SetTimetableTitle passes the title straight to m_pPendingView. In the no-timetable case the title is empty, so the pending view shows nothing. I want the label to read the shared "no timetable" text from views::texts::kNoTimetable instead, so I include views/view_style.h. I don't set that text at the call sites. I decide it here, because only the frame knows both the session state and the path. The condition is that m_Session.IsStarted() is true, the current timetable's GetPath() is empty, and the incoming title is empty. A non-empty title still passes through unchanged. Before the session starts, the plain title is kept.

The save path changes alongside this. SaveTimetable goes to SaveTimetableAs when the path is empty. That function asks the user for a file. After a successful save it reloads the file as current, which probably refreshes the title through timetableReplaced. The test checks that the pending title reads "无作息表" after an item is added with no timetable. It also checks that cancelling the save writes nothing and keeps the edit marked. Choosing a file saves the item, makes that file current, and stores its relative path in the settings.